Several window test files each define their own identical helper that picks the Russian or English text a window should show for the interface language. The copies can drift apart. The selection should live in one place in the shared window-test support, and each test should use it from there.

Today this test file defines a free function inLanguage(text::Language, const wchar_t* russian, const wchar_t* english). It returns the Russian string when the language equals kRussian and the English string otherwise. Another test file holds a byte-for-byte copy, and there may be more copies in files I haven't checked yet. The shared wintest header already has kRussian and languageName, which makes the same comparison, so the helper belongs there. It has to be `inline` because the header is included by several translation units.

I'll put inLanguage in that header inside the quenzar::wintest namespace, with the same signature and body, so behaviour doesn't change. Then I'll delete the local definitions and add a using-declaration next to the existing ones for kEnglish and kRussian. Call sites stay the same. I need to search for any remaining local copies, because a file that keeps its own definition alongside the new using-declaration would probably give an ambiguous or conflicting name. No new test is needed. The existing window tests in both languages cover this as long as they still build and pass.